When the installer detaches the official disk image and macOS refuses with "Resource busy", the volume stays mounted. This usually happens because Spotlight or Finder is still reading it. Today that refusal is silently ignored. Each such run leaves another mount-… folder under the installer's root, with the image still attached to it. The install itself must still succeed whatever happens at detach. What is wanted is that a busy image gets off its mount point anyway, with a few tries and then a last resort. If even that fails, the still-mounted folder must be left alone and not emptied.

Right now `Attachment` runs `hdiutil detach <mountpoint>` exactly once from its destructor. It swallows any exception and never looks at the exit status. A detach the system refuses is therefore indistinguishable from a successful one, and the image stays mounted on a folder under `core.root()`. Probably nothing removes that folder, since it is a live mount. The destructor still has to stay noexcept-ish, and nothing about detaching may change the install's outcome, so I keep that contract.

I want a small retry loop in the destructor. It tries a plain detach up to some number of times, pausing between tries, and stops at the first exit status of 0 that was not caused by a signal. If none succeeds, it pauses once more and issues a single `hdiutil detach -force`. I put the try count and the pause into `Deployment` as `detachTries` (3) and `detachPauseSeconds` (1). The production limits test should check those values, and a test deployment can shrink the pause so the suite stays fast. Rather than passing `hdiutil`, seconds, tries and pause separately, `Attachment` will hold a reference to the `Deployment`. That deployment belongs to the core and outlives the attachment. The construction site in `installOfficial` simplifies accordingly, and I need `<thread>` and `<chrono>` for the sleep. I considered forcing at once. A forced detach can disturb whatever is still reading the volume, though, so a plain retry comes first. I also considered leaving the mount point's cleanup to decide what to do. Emptying a folder that is still a live mount would delete through to the image contents, or fail. So the mount point must be left untouched when even the forced detach fails, and that is the existing `MountPoint` behaviour that needs a look to confirm.

Edge cases: a detach that throws, for example on a timeout, or that is killed by a signal, counts as refused. The forced detach's result is ignored, because there is nothing further to try. A first detach that succeeds means no pause at all.

The test drives the sandboxed `hdiutil` through a `ORVEK_SANDBOX_HDIUTIL_BUSY` file. That file is "1" for busy once, "plain" for refusing every plain detach, and "always" for refusing even the forced one. In all three cases the run passes with the usual progress texts and the app installed identically. The recorded detach calls are plain,plain in the first case and three plains then `-force` in the other two, each against the attached mount point. In the first two cases no mount- folder remains. In the "always" case exactly one remains, with the app still inside it. No `.orvek-install-` leftovers appear in any case.